FakeHost records every memory read in a log, even in tests that only need to count host calls. Sweeps and walks can make a million reads, so the log grows huge and slows things down. Such tests should still be able to count reads and trip call limits without storing each read.

Today FakeHost::readMemory pushes an entry onto reads for every call, with address, size and success. The call-budget guard in guardedCheckControlC and the sweep's call tally both use reads.size() plus polls, so that vector doubles as the counter. For long walks the vector holds every read, though nothing inspects the entries. logOutputCalls already turns off a similar log, so I follow that pattern. I add a logReads switch that defaults to true and is reset to true in reset(), so existing tests keep their read log. Separately I keep a readCalls counter that goes up on every read, whether logged or not, and clearLogs() sets it back to zero next to reads.

The budget checks then use readCalls + polls in place of reads.size(). The sweep and the two cache-view fixtures turn logReads off where they already turn logOutputCalls off. A test should check that with logging off, reads stays empty while readCalls still counts, and that failed reads are counted too.